Many reader test files each carry their own identical copy of a small helper. It runs an action and reports the vcl exception that escapes as "Class: message", or an empty string when nothing is thrown. The copies can drift apart. One shared definition should serve every reader test.

Right now each reader test defines ErrorOf inside its anonymous namespace. The bodies are identical: call the action, catch const vcl::Exception, return ClassName() joined to Message() with ": ", and otherwise return an empty string. The shared reader_checks helpers already supply FuzzReader, RestorePlatformFormats, LoadAs and Pixels, so ErrorOf belongs there too. I declare it in the reader_checks header with a one-line comment on its contract. I define it in the helpers source next to RestorePlatformFormats, which means that file now needs vcl/runtime/exceptions.h.

In each test I replace the local body with "using reader_checks::ErrorOf;" inside the anonymous namespace. That way the existing unqualified calls keep compiling and no call site has to be edited. Only vcl exceptions are caught, so anything else still propagates just as it does today. The formatting must stay byte-for-byte the same, because tests probably compare the exact strings. The existing assertions should then pass unchanged, and that is what pins it down.